The exif test suites each carry their own copies of the same helpers: catching a thrown EXFException to get its name and reason, parsing a payload into metadata, and naming byte-order test instances "MM"/"II". I want these shared in one place so the suites stay consistent and shorter.

This test file defines its own Failure pair and a failure() function. The function runs a callable, catches EXFException, and returns the name and what(), or an empty pair when nothing is thrown. Other suites carry near-copies of it. The JPEG tests use try/catch with ADD_FAILURE, the parse tests have a static parse helper, and several suites repeat the same lambda that names parameters. I'll move these into a shared support header under tests/exif/support, in a namespace exif_testing. The header also exports parse and byteOrderName, so the other suites can drop their duplicates.

In this file I include that header and bring in Failure and failure with using-declarations. That keeps every existing call site unchanged. The shared failure() catches exif::EXFException and returns the same pair shape as before, so the existing assertions should read the same.

One small difference shows up elsewhere. Comparing against a full Failure in the JPEG test checks what() rather than reason(), so that expectation has to match what() exactly. No new test is needed. The existing expectations, kept unchanged, are what show the helpers behave the same.